A size limit set for a file trace has to stay with that trace. Today no test checks what happens when such a trace stops and a ring (wrap) trace starts on the same object. If the old limit carried over, the ring's dump could be cut short, and most likely after its opening lines. The dump should come out whole: date, header, wrap banner, the message and the end marker. This should hold whether the earlier limit was just above the opening lines or below them.

The existing test sets MaxLogSize on a file trace in two shapes. In one, the limit sits 28 bytes past the opening lines, so one text line fits exactly and a second still goes in whole. In the other it is 10, below the opening lines. It then checks that the file gives way to the terminated and reopened notices, and that "Trace Closed." is never dropped. It never checks whether that limit stays behind once the trace stops. The limit probably sits on the JOVDebug object rather than on the file. If so, a tiny value could reach a later ring dump and cut it after the opening lines. I still need to read how the writer resets this state on stop or start, and fix it there if the test fails.

The easiest way to pin this down is to extend the same test rather than write a new one. Both limit shapes are already there, and both need the check. After the three messages I call TraceStop(1), start a wrap trace with StartIn named "wrap" and a size of 1024, insert "ring", and call TraceDumpWrap(nullptr).

The dump file's name sorts after "trace", so Traced lists its lines after the file trace's lines. I can append one shared ring sequence to both expected lists: "D", "H", kBanner, "ring", kEnd. The comment above the test should also say that a file's limit leaves a later ring alone. The tiny case matters most, because a 10-byte limit applied to the dump would show up at once.